The model test harness always hands the model its recording restore-transition fake, both in the application's configuration replacements and in the collaborators it builds for controllers tested alone. Tests cannot drive the model against the real restore-transition overlay controller. We need a way for a test to supply the real controller so its interaction with the model can be checked end to end.

Right now ModelHarness wires the RecordingTransition member `transition` into two places. One is `configuration.replacements`, used when it builds StowmereApplication. The other is the AppModelCollaborators returned by `collaborators(runtime)`. So whatever the model does with the overlay always lands in the recorder. A test that wants the real RestoreTransitionControlling implementation has nowhere to plug it in. I'll add a nullable `transitionUnderTest` pointer, default nullptr, plus a small `overlay()` accessor. It returns that pointer when a test sets it and the recording fake otherwise. Both wiring sites then go through the accessor.

This keeps every existing test unchanged. I prefer it to replacing the `transition` member, because many tests probably assert on the recorder's contents. The replacements list takes pointers, so `overlay()` goes in directly. The collaborators take a reference, so I dereference it there. A test has to set `transitionUnderTest` before the application is built, since the choice is read at construction time. A test should check that the real controller actually receives the model's calls, and that the recorder still gets them when nothing is supplied.